When an OPC DA client writes an item and no command goes out, the client still gets S_OK. That happens when the station is lost, the value is out of range or it is the wrong type. Each write, sync or async, should report a real per-item error so clients can tell a write that was taken from one that was not.

At the moment sOPCItem::Write calls core.ItemWrite and only refreshes FQuality from the node's snapshot. It returns nothing. ItemWrite itself returns void and logs any exception the FOnWrite callback throws. The station callback raises invalid_argument for a value that is not a number. So every failure is lost, and the group code that builds the per-item error array has nothing to use. The cleanest fix is to carry an HRESULT along the whole path. The callback returns it, and ItemWrite hands back either the callback's result or S_OK when there is no callback. ItemWrite returns E_FAIL if the callback throws, and this item method passes the result on. I still update FQuality after the write either way.

That means changing the sOnWrite signature, the station's OpcItemsWrite, and the lambda that binds it. The station now returns codes such as OPC_E_BADTYPE and OPC_E_RANGE instead of throwing. The group's sync and async write paths probably need to collect these codes and set S_FALSE as the master result. Tests should cover non-numeric, out-of-range and no-transfer writes on both paths, and a write to a lost station.